When a listener called while mpv events are being drained destroys the player core, the drain never notices the core is gone and keeps going on freed state. A listener should be allowed to tear down the core mid-drain, with the drain then stopping cleanly.

The task posted to the dispatcher locks the weak pointer to the Wakeup and keeps that shared_ptr, `alive`, for the whole of `alive->core->Drain()`. So if a listener destroys the MpvCore during the drain, the Wakeup stays alive because of that strong reference. `weak` never expires, and the drain can't tell that its core has gone. I think Drain probably checks the weak reference, or something tied to the Wakeup's lifetime, to decide when to stop. Holding the reference defeats that.

My fix is to lock only long enough to copy out the raw `core` pointer, return if it is null, and call Drain with no strong reference held. Destroying the core then drops the last reference and expires `weak`. In the out-of-memory catch I lock again and reset `drain_posted` only if the Wakeup still exists. I still need to confirm that Drain actually checks the weak reference between events, and that the core clears or outlives `core` as expected. A test should destroy the core from a listener and check that the drain stops without touching freed memory.